The picture registry test writes its files into one fixed folder under the system temp directory. When several test runs happen at once, they share that folder and can overwrite or delete each other's files, which makes the test flaky. Each run should get its own folder.

At present the test builds a path from temp_directory_path() plus a fixed name, "va-picture-test", and calls create_directories on it. Every run, including concurrent ones such as parallel CI jobs or two local test processes, ends up in that same folder. Files one run writes, like the TSolid saved with RGB(4, 5, 6), can be replaced or removed by another run before the first reads them back. Adding a pid or counter to the name would be possible, but that is still a guess at uniqueness.

I'll use mkdtemp on a "va-picture-XXXXXX" template. It creates a new, unique folder atomically, and it needs <cstdlib>. The template has to be a writable std::string, and I pass tmpl.data(). If mkdtemp returns nullptr, ASSERT_NE stops the test before anything is written. After that, dir is simply the filled-in template, and the rest of the test can use it as it does now. Cleanup of the folder probably still needs a look.